White-space scanning is slow on large tables. The per-byte white-space check is an out-of-line call even though the text is almost all ASCII. The scan should be cheaper for ASCII bytes, with no change in which characters count as white space or how many bytes they take.

Right now `white_space_length_at` lives in the implementation file. Every call, one per byte of table text, crosses a function boundary. For an ASCII byte it then goes through `is_unicode_white_space`, where a single comparison would do. I plan to move the ASCII branch into the header as an inline function. That branch returns 1 for space and for 0x09 through 0x0D, which should be the ASCII White_Space members; I still need to check that against `is_unicode_white_space`. Bytes at or above 0x80 go to an out-of-line helper in a `detail` namespace, which keeps the decoding logic in one place rather than inlining UTF-8 handling everywhere. Like the current code, the inline function reads `text[pos]` without a bounds check, so callers still have to pass a valid position.

The same hot loop is in `WordCursor`, which calls `decode_utf8_at` just to find the step past a non-space byte. For ASCII bytes I set the step to 1 directly and decode only lead bytes at 0x80 or above. Tests should cover each ASCII white-space byte, bytes just outside that range, multi-byte spaces such as U+3000 and U+00A0, and word stepping over mixed ASCII and UTF-8 text.